The main window leaks its internals. Callers, tests included, reach into public widget members such as the search combo, the search-kinds menu and the report menu, and they fire commands by string names like "tbtnWebTreeDelete" or "miFileDeleteCatalog". A renamed widget or a typo only fails at run time. I want the window to offer a small typed surface for its commands, menus, toolbars and search box, and the catalog command tests to use it. A test should also cover the web tree's pop-up: a page with children disables the Delete button, yet the pop-up's "Delete Page" stays enabled and still asks first.

Today these tests drive the main window through two loose channels. One is the window's public widget members: cbMainSearch, tbsiMainSearchMenu, tbtMainSearch, miMainReport, miMainCatalog, miFileImport and the rest. The other is a map from strings to QActions, read through Action("miFileBackup") or called through Shell().HandleCommand("tbtnTemplatesCopyToNew"). Each action was wired to the handler's HandleCommand with its name string. The compiler checks none of those names. A command that loses its action quietly yields a null pointer, and the controller has to know the window's layout.

The window side is moving to typed accessors. Actions() returns a TMainWindowActions struct of QAction pointers that the command classes connect to directly. Menu(TMainMenu) and Toolbar(TMainToolbar) return the menus and toolbars callers must fill or enable as a whole, and SearchBox() and LanguageCombo() return the two combos. The shell also splits up, so the search results come from Shell().Search().SearchResult() and tree commands from Shell().Trees().MakeTreeCommands(). This test file has to follow. I could keep a string lookup as a compatibility shim, but that keeps the very fragility I want gone.

For the Click helper I take a pointer to a TMainWindowActions member rather than a QAction*. That way call sites read Click(f, &TMainWindowActions::WebTreeDelete), which keeps the terse style of the old string calls while being checked at compile time. The helper still calls processEvents after trigger, as before. The templates copy now triggers Actions().TemplatesCopyToNew rather than calling HandleCommand. That tests the real wiring instead of a side door.

Some widgets will no longer be reachable through the typed surface: the empty-editor label, the search button that raises "Enter search keyword", and the templates caption text. I don't want to widen the window's interface just for tests. So these lookups go through findChild with their object names: lblMainEditorEmpty, tbsiMainSearch, and pnlMainLeftTemplatesCaptionText. The caption bar probably now holds its text in a child label with that last name, and I still need to confirm it. The role test keeps its exact expectations; it just reads ApplyNewStyle, ChangeCatalogCode, Backup, DeleteCatalog and CloseCatalog from Actions(), and Import, Export, DatabaseUtilities, Publish and Catalog from Menu().

Once the tree buttons become default actions on caption-bar buttons, one rule needs pinning down. A page with children must leave WebTreeDelete disabled, but the web view's pop-up must still offer an enabled "Delete Page" that asks. If the pop-up simply reused the button's action, it would inherit the disabled state. The new test adds an InfoPage child through AddNewChildItem with BetweenStart 900000 and BetweenEnd 900100. It then calls UpdateWebTreeButtons and checks that WebTreeDelete is disabled.

The pop-up runs a modal exec, so a zero-delay singleShot inspects QApplication::activePopupWidget(). It records the entries, which must be exactly "Delete Page", "Move Page Up", "Move Page Down", "Sort". It also reads whether the delete entry is enabled, then closes the menu and triggers that entry. With mrNo queued, one new question must appear, containing "Do you really want to delete \"". The page's parent row must still be 1. An ASSERT inside the lambda only returns from the lambda, so the checks outside it carry the real verdict.